When a station is started with ports named explicitly, it refuses to start if any of them is not plugged in yet, has no device behind its COMn number, or cannot be opened. The only message is "Selected Com Port Not Available". On a production bench, cables and adapters often come and go. The station should accept such ports, report each one as waiting, not plugged in, or held by another program, and pick it up once it appears. It should still refuse a port name that is no port at all. It should also refuse when two names turn out to be the same device.

Today PrepareStation resolves each COMn port to its device before anything is opened. A number with no device behind it ends as StationFault::Port. The engine's start() also checks the ports named and fails with StationStartFault::Open when one cannot be opened. Both the window and the command-line runner turn that into "Selected Com Port Not Available" and stop. An absent device is a normal, passing condition at a bench, so treating it as fatal is wrong. I will narrow StationFault::Port to a name that is no port at all. Numbers that have no device yet go into a new `unresolved` map on StationOptions, keyed by the COMn as given, with the reason as the value. A `pins` map keeps the pins to look each number up in again as devices arrive, so the engine can bind it later rather than polling by name. Once ports are waited for instead of rejected, two spellings can land on one device, so I am adding a Twice fault. The CLI reports it like a file error.

Beyond this header, the Open fault goes away. The engine tracks idle named ports and emits Absent, Held and Unopened news. The window gains an Absent tile. StationReport carries `held` and `unopened`. The CLI prints "waiting for %1" lines. Tests should cover these cases. A named port absent at start leads to a successful start plus an Absent notice, and a verdict once it appears. A port later taken by another program shows as Held. Two names for one device give Twice. A garbage name still gives Port.